The parameterized test fixtures are declared as empty classes that derive from the gtest parameter base and add nothing. This is boilerplate that hides the fact that these are plain aliases, and it is written inconsistently across the test suites. The fixtures should read as what they are, with no change to test behaviour or test names.

In this file, EveryCommand and Packet are each an empty class that derives from ::testing::TestWithParam<Case> and has an empty body. They carry no members, no SetUp and no TearDown, so the empty derivation only adds a type that TEST_P and the instantiation macros could take directly. A type alias such as `using EveryCommand = ::testing::TestWithParam<Case>;` says this directly and keeps the fixture name that TEST_P and INSTANTIATE_TEST_SUITE_P refer to. The generated test names stay the same, so filters and reports are unaffected. I could leave the empty classes in place, but an empty derivation suggests a customisation that does not exist.

The same pattern appears in other suites. Wire, HubEvent (which wraps WithListener), Decoder, Translation and Upgrade get the same alias. Where a file has a free PrintTo for its row struct, I move it into the struct as a friend so gtest still finds it by argument-dependent lookup. The suites only need to compile and run as before.